When an espanso command that the program runs hangs (for example `espanso status`) and the program is then stopped with SIGTERM, the hung espanso process keeps running after the program has ended. Stopping the program should also end any espanso command it started and is still waiting on, so that no stray processes are left behind. A test should guard against this coming back.

The program calls espanso as child processes. If one of those calls hangs and the program is sent SIGTERM, the child outlives it. I need a test that reproduces this through the fake espanso. The fake already honours FAKE_ESPANSO_HANG, but the test has no way to learn the child's process id. So I am giving the fake a pids file, set through FAKE_ESPANSO_PIDS and cleared on setup, plus a processOf(arguments) helper that returns the id of the latest call with those arguments, or 0. The test sets the hang on "status", starts the program, and waits up to 20 seconds for that id to appear. It then stops the program with SIGTERM and waits for the child to end. The fix on the program's side, ending its children on shutdown, still needs a look in the process-running code.

Checking "ended" is subtle. Once the program is gone, the orphan may sit as a zombie until whoever adopts it reaps it, so a plain kill(pid, 0) would report it as still there. My helper, isRunning, therefore reads /proc/<pid>/stat. It takes the state field just after the last ')', because the command name can itself contain parentheses, and treats a missing file or a 'Z' state as not running. If the wait fails, the test sends SIGKILL to the stray process so the failure leaves nothing behind, and only then asserts.